When the board's input stops answering, the connection is closed, but the last report the board received may still be a motion frame. A board whose input stalls while its output still works then keeps moving the mount with nothing left to stop it. Before the connection closes after a failed read, the application should be able to push one final report, a stop frame, through the still-open connection, with no other send slipping in between. It should then learn whether that report went out whole, so it can tell the user the mount was stopped. A stop that cannot be sent must not pop up a write-error box.

Today reapReaders notices that a reader ended on a failed read and simply calls DISCONNECT. That clears the path and index, resets FHANDLE and clears FCONNECTED under sendMutex_, and then fires OnDisconnect. Nothing is written on the way out. Whatever frame the motion loop sent last is the board's final instruction. If only the input side stalled, the board obeys that frame indefinitely.

The obvious fix is to call SENDDATA with a stop frame just before DISCONNECT, but that is wrong twice over. First, the lock is released between the two calls, so the motion loop could slip another motion frame in after the stop. Second, a failed write in send goes through USB_ERROR, which shows a box and runs its own disconnect. For an unplugged board that would be a spurious error. So the final write has to happen inside the same sendMutex_ section that resets the handle, while FCONNECTED is still true. To avoid duplicating the buffer-building code, I move the write out of send into writeLocked. It returns nullptr on a whole write and otherwise the failure text (kWriteFailed, kShortWrite); send keeps kNotConnected for itself. DISCONNECT becomes a thin wrapper over disconnect(last), which writes `last` as report id 0 just before FHANDLE.reset() when given one. It returns whether the write succeeded and returns false when there was no connection to begin with. Its failure text is dropped, so no box appears.

The device gets two new hooks. One supplies the last report and is left unset by default, in which case reapReaders takes the plain DISCONNECT path as before. The other fires after the close, and so after OnDisconnect, with the sent flag. On the application side, HAL needs a STOP_FRAME, the frame MOVE(0, 0) would send: both axes at rest, digital outputs as they stand. MOVE_BASE and STOP_FRAME should share the output word. The form turns a frame into THidData in one helper so writeIfConnected and the new hook agree. It shows the "stopped answering" message only when the stop went out; when nothing could be sent the board is probably gone, and the device-change path reports that.

A test should run three cases: input stalled with a last report set, stalled without one, and unplugged. It should check that "disconnect" comes before "read failure", that the connection is already down when the failure hook runs, and that the sent flag is true, false and false respectively. It should check that exactly one extra write occurs only in the first case and that it carries report id 0 followed by the stop bytes. It should also check that no message box appears in any case.